Every benchmark and test that drives the command-line tool builds its own argv, with a hand-written "linksmithctl" program name and const char* plumbing. It then calls RunCli with string streams and copies the output back out. Test helpers are also spread across tests/app, tests/common and tests/network. This duplicated boilerplate is error-prone. Driving the tool from tests should be one simple call, and the shared helpers should live in one support area.

In this benchmark, BM_CliWriteCommand builds a fixed six-element argv array. Its first element is "linksmithctl", and it hands that array to RunCli with two ostringstreams. On failure it reads err.str(). The argument count 6 is hard-coded and has to match the array by hand. The network benchmarks and tests repeat the same pattern, and one test file even defines its own CtlRun struct. I want one shared runner that takes a vector of std::string without the program name and returns status, out and err. It lives in tests/support next to the moved FullTable, ChildProgram and NetworkTestFiles headers. This removes the lifetime juggling with c_str() and the count mismatches.

Here the loop calls RunCtl with the write arguments, path, --yes and --device, and reports run.err when the status is non-zero. Every include of the old test header paths needs updating, and the build probably needs a look so the support headers resolve. A test should confirm that the runner supplies the program name and that statuses and streams come back unchanged.